The window prompts test for the "file already exists" dialog tests the typed-name filter twice. One separate test uses a bare FAExistsDialog. The faExists rows set the name box with setText, so the filter never runs on the path the user actually takes. The faExists data table is also five parallel columns of loosely typed values that are hard to read. I want a single table-driven test that drives the real prompt through the typed-name option. It should type the name keystroke by keystroke, check the refused characters and the pasted-path guard along the way, and make the expected reply obvious from each row.

The file has two tests that cover overlapping ground. fileNameFilter builds an FAExistsDialog on its own. It checks that the FileNameText edit is disabled until option 3 is clicked, types a string full of refused characters with keyClicks, and compares the result. It then pastes "../" plus a name and checks that no slash survives. faExists goes through WindowPrompts::askExisting and the real window, but when option 3 is chosen it calls edit->setText(typed). That skips the validator entirely, so the reply's newName is just the raw typed string. The end-to-end test therefore never sees the filter, and the filter test never sees the reply.

I want to fold the filter checks into faExists, because that is the path a user takes. Where option 3 is chosen, I first clear the edit, put "../x.bin" on the clipboard and paste. The edit must not then contain '/'. Then I clear it again and keyClicks the hostile string. The two typed rows, "typed, never always" and "typed then resume", use that string. The expected newName for choice 4 becomes the filtered form, "abcdefghij k.v2", instead of the typed input. The enabled-state check from the old test becomes a general assertion: the edit is enabled exactly when option == 3. That also covers the rows that pick another option or keep the first. After this, fileNameFilter has nothing left to check and goes.

The data table has five columns: option, typed, how, choice, alwaysText. Each row is a long chain of streamed values, and nothing at the row tells you which value is which. I'll gather them into a small Exists struct in the anonymous namespace, with a comment documenting each field. That includes the conventions -1 for "keep the first" and 0 for "no answer yet". Q_DECLARE_METATYPE(Exists) goes after the namespace. The test fetches one "row" column and unpacks it with a structured binding, so the body reads as before. Shared strings such as the overwrite and resume texts become locals, which removes the repetition. I prefer this to keeping separate columns with comments, because the aggregate initialiser puts the field order in one place.

Edge cases need care. The "empty typed name" row passes an empty string. keyClicks then types nothing and the reply should stay unanswered, with choice 0, exactly as the setText version did. "typed then resume" types the filtered name and then switches to resume. The expected newName is still empty there because choice is 2. The paste check runs before the real typing and the edit is cleared between them, so the pasted text cannot leak into the final name. The clipboard is process-wide, but nothing else in the test reads it.

The later assertions stay as they are. The choice must match the row. always is true where choice is 3 or less, since the box was ticked wherever it could be. The window must close within the timeout. The only expectation that changes is newName for choice 4.

What the test should pin down: typing drops refused characters one by one while the others pass. A pasted path is rejected as a whole, not trimmed. The edit is live only for option 3. The reply carries the name as the box shows it, not as it was typed.